Two screenshot paths each define their own identical anonymous-namespace deleter for malloc'd byte buffers. This duplicate should go in favour of one shared definition, so both capture paths release their buffers the same way and there is only one copy to maintain.

Right now this file has a private free_deleter in its anonymous namespace, and srfshot uses it for the unique_ptr holding the malloc'd destination buffer. The shader capture file has its own byte-for-byte copy, used by _shader_shot for its read and rows buffers. It is easy for the two copies to drift apart. I'll drop both local structs and use a single _free_deleter. Since both files now include gfx/png.h, that header is probably where _free_deleter should live; I still need to confirm it is declared there with the same operator() that calls std::free.

Nothing else in srfshot changes. The pixel-count guard against MAX_SHOT_PIXELS, the malloc, and the null check that logs the allocation failure all stay as they are. Only the deleter type on the unique_ptr is different. A test should cover both sides of the limit. A capture within the limit should still produce output. An oversized request should still log and return without leaking memory.